The terminal layer calls straight into the client link and the dialog code: it starts, initialises and shuts down the client and installs the error-popup and error-screen handling itself. That ties terminal startup and shutdown to client and dialog internals, so the terminal cannot be built or run without them. Terminal startup and shutdown should work whether or not a client or dialog layer is present.

Right now install_hooks sets h.errpopup to errpopup and calls errscreen_install directly. terminit calls client_start and client_init around brk_enable, and endprog calls client_shutdown(code) before console_reset. That is why the file includes client/client.h, dialogs/errscreen.h and dialogs/msgbox.h. I want the terminal to stop naming these layers. Instead it looks up optional entries in a terminal-owned hook table from terminal/termhooks.h and calls each one only if it is set. The ordering stays the same: client start, then brk_enable, then client init, and shutdown before the console reset. I chose a hook table over weak symbols or link-time stubs because prthooks already works this way, and a null check makes "no client" an ordinary case instead of a build configuration.

For this to work, the client side has to fill in the table. A client_install function assigns client_start, client_init and client_shutdown. The dialog side probably needs a matching installer for report_install that takes over the errpopup and errscreen wiring, and whatever builds the program must call these installers before terminit and install_hooks. I still need to check that. In the client code, the link's marker field goes away and client_active reports whether the client screen is attached. A test should confirm that terminit and endprog run cleanly with every hook left null, and that once the hooks are installed, start, init and shutdown each fire once in order with the right exit code.